Popup menus opened through trackPopupMenu are always centred vertically on the point they are given. That suits a menu opened over a control whose current item should sit under the cursor. It is wrong for ordinary context menus and menus dropped below a button, where callers expect the menu's top-left corner at the point, as on other platforms. Callers need a way to choose between the two placements. The menu should stay on screen and keep opening to the left when it would run off the right edge.

Today the PopupMenu constructor measures its items to get width_ and height_. It then puts the left edge at screenPoint.x and the top at screenPoint.y - height_/2, so the menu is always centred vertically on the point. If the menu would pass the right edge of the screen, x moves to screenPoint.x - width_. Both coordinates are then clamped so the whole menu stays on the screen. trackPopupMenu takes only the owner, the items and the point, so a caller cannot ask for any other placement. The centring is fixed in the constructor, and that is the problem.

I'll give trackPopupMenu a uint32_t flags argument, like the flags the host menu APIs take. A vertical-centring bit turns the current behaviour on. Without it, the menu's top sits at screenPoint.y. The constructor gets a plain bool, centred, rather than the raw flags, so PopupMenu stays unaware of the flag encoding. The other flags a host might pass, such as return-command or no-notify, mean nothing here: the menu always returns the chosen command and notifies nobody. I'll say that in a comment so no one tries to honour them later.

The right-edge flip and the clamping apply after either choice of y. So a top-anchored menu near the bottom of the screen still gets pushed up to fit. The declaration of trackPopupMenu and every caller have to change. I still need to check the callers, and probably add the constant next to the declaration. Existing callers that relied on centring must pass the flag, or their menus will move. Tests should pin down three cases. With the flag, y is the point minus half the height. Without it, y is exactly the point. In both cases the result is still clamped inside the screen bounds.